The startup scenario test no longer matches what the game builds at startup. The scenario now creates dust layers around the camera, and the game can load areas whose stars bring their own lights. Yet the test runs with no dust system, no areas, no particle or mesh resources, and it still expects the scene's light count to equal the scenario's own lights. The test should run the startup script in a world close to the real game's, check that the startup scenario creates its two dust layers, and count star lights alongside scenario lights for every scenario it loads.

Today the test builds a ScenarioWorld and adds the Core resources from materials, textures, skyboxes and explosions. It copies the game scripts, preloads the ScenarioManager and runs the startup script. It then checks the sky, the environment map, the two lights and the factions. For each scenario it loads, it checks that the scene's "Light" movable objects match scenario.getLights(). With the Python module now exporting DebrisSystem, AreaManager and AmbientSoundManager, the world the test builds is missing much of what those scripts may rely on. Scenario::createFactions also now calls DebrisSystem::getSingleton() and, if a dust system exists, adds two layers, FineDebrisSystem and CoarseDebrisSystem, each named after a particle template.

For those layers to exist in the test, a DebrisSystem has to be built on world.sceneManager before the scenario loads. Its templates need the ParticleFX plugin, which I load from TOLVARINE_OGRE_PLUGIN_DIR, and the Core group has to include /data/particle_systems and /data/meshes. I add both folders to addCoreResources rather than only to this test, since the list is shared setup. AreaManager reads its .area files from a folder given to its constructor, so I copy data/areas into the world and point it there. I also copy cfg, and I create an InputHandler and a Scheduler as plain locals. I expect the scripts or subsystems probably reach those through singletons, but that still needs a look.

Declaration order matters. The dust, areas, scheduler and input are declared after the world, so they are destroyed before it. That way DebrisSystem does not outlive its scene manager. Scenario::releaseWorld clears the dust between loads, so each scenario starts with a clean set of layers.

The test should pin down that the startup scenario leaves exactly two systems in dust.getSystems(). An area also places stars, and each star apparently brings a light. The per-scenario check therefore becomes lights plus scenario.getStarCount(). Keeping the old equality would fail as soon as a scenario shows an area with stars, and dropping the check would hide leaked lights. The existing DISPLAY skip still covers this test, because the particle templates and sky both need the GL render system.